A JSON IPC channel keeps a back-channel for every peer that announces itself with CONNECT, and nothing bounds how many. Peers that announce and vanish keep their descriptors open for the server's lifetime. A back-channel whose peer has closed, or whose socket path is gone, also stays around, so later sends to that path keep failing quietly. The wanted outcome has three parts. Keep only a bounded number of back-channels and let the oldest go first, with a log line. Drop a back-channel, with a log line, once its peer is gone for good. Make sure address constants built during static initialisation come out whole.

The tests describe the wanted behaviour more precisely than any summary, so I start there. The channel probably holds each peer's back-channel until the channel itself goes away. A stream server that receives `maxRemoteClients + 20` CONNECT messages from distinct client ids should then hold far more descriptors than it needs. I count descriptors through /proc/self/fd only after the server has answered one CONNECT of its own. That keeps the channel's own lazily opened sockets out of the baseline, and the assertion becomes that the count grows by at most the cap.

For the cap, I evict the oldest rather than refuse new peers. A peer that has just announced itself is the one most likely to be alive. To check that, the test binds listeners at the oldest and the newest ids only after all the CONNECTs. Sending to the oldest must fail even though something now listens there, because its entry is gone. Sending to the newest must arrive. The log has to name id 0 in "too many remote clients, dropped the oldest: " and must not name id 20. That pins the count to exactly the overflow, ids 0 to 19, and not a bulk purge.

Dropping on a failed send needs more care. Dropping on any failure would be simpler, but a transient failure should not cost the peer its registration. I drop only when the address is gone for good. That covers a datagram path that was removed, a socket file left unbound after its owner closed, and a stream peer that closed with its path removed or its file left. I keep the entry when the back-channel never connected in the first place. In that case the CONNECT already answered "fail", the send fails, and no "remote client gone" line should appear. One table covers all five cases, each with its expected log outcome. For a dropped datagram peer, the test also binds the same path again and expects a send to fail without a new CONNECT, so the drop is real and not just logged.

A few edge cases matter here. For the stream cases the server's connection has to be accepted and then closed, so the failure is a real peer close and not a pending connection. In the never-listening case the socket is bound but never listens, which leaves the file in place while the connect fails. Log capture starts only after CONNECT, so earlier lines can't satisfy the checks.

Separately, a product address constant that another translation unit builds during static initialisation may be read before the strings it depends on exist. If so, it comes out partial or empty. I declare `daemonAddressAtStart` extern here, defined in a file of its own. I expect it to equal "/tmp/BrackmoorDaemon.ipc", which catches an initialisation-order dependency in how that product address is made. The product-side fix probably builds them from function-local statics or constexpr pieces. That still needs a look.

Beyond the tests, the channel needs the cap constant exposed where tests can read it, a record of each back-channel's age, and eviction when a new CONNECT pushes the count past the cap. The send path needs to tell "address gone" apart from other failures. The build must also compile the file that defines the start-time constant.